When machine.json has a bad entry under "processes", the error names only the file and the entry index, for example "machine.json: processes[3]: visible must be true or false". In a long, hand-edited file that makes the mistake hard to find. Errors should also give the line of the offending value, the way other machine.json errors are meant to.

Separately, saving the process table back to machine.json always writes through one fixed temporary name beside the file. A write that fails partway, or a rename that fails, leaves that temporary file behind. Saving should not leave stray files.

Today `ProcessTable::parse` reports bad data through `invalid(file, index, what)`, which throws a `HostFailure` with `kExitDataError` and the text "file: processes[i]: what". The helpers `text`, `choice` and `processId` only know the file name, so they cannot say where in the text the value sits. The reader has to count array entries by hand, and for a window error they also have to guess which window is meant, because the loop over "windows" is a range loop with no index.

I want each message to start with "file:line:". The other machine.json parser is moving to the same form: a small `Source` that holds the document text and its name, and `jsonLine(text, path)` from JsonLines.h, which finds the line of the value at a JSON path. I'll use that same pair here so the two parsers stay consistent, rather than tracking offsets in nlohmann's parse, which the ordered_json values do not keep. `invalid` will build the path "processes", index, and then any deeper parts the caller gives. That way a field error points at the member itself, and an error about the whole entry points at the entry. Examples of whole-entry errors are "must be an object", "needs an exe or an image" and a missing required pid. I'm assuming `jsonLine` falls back to the nearest existing parent when a member is absent. That does not matter for "pid is required", which points at the entry itself.

Window errors need a window index, so the window loop becomes an indexed loop. `text` gets an optional path prefix, so that a non-string title reports processes/i/windows/j/title. A non-boolean `visible` points at its own member, and a duplicate pid points at the later entry's pid. `choice` calls `text` with no prefix, so a non-string choice still names the member, and a wrong word names it through `{name}`. The top-level "processes must be an array" error also gets its line. It is outside any entry, so it builds its message directly instead of going through `invalid`. The message words after the line number stay the same, which keeps existing expectations on those words valid.

In `writeBack`, the temp path is currently `file_` plus ".tmp", opened with `fopen`. Two writers would share that one name. On a write failure the file is left in place, and so it is when the rename fails. I'll have `createTempBeside(file_, temp)` make a fresh file next to the target and return its descriptor. I then `fdopen` it for the stdio write, fflush and fsync path. I must close the descriptor myself if `fdopen` fails. Because the name is no longer predictable, the failure message names the target file instead of the temp file. Every failure path unlinks the temp. After a failed create, `temp` may be empty, so the unlink is guarded. I need to check that `close`, `unlink` and `fdopen` have their headers in this file.

The write itself stays the same: the same dump with indent 2 and a trailing newline, the same fsync, and a rename over the old file so a crash still leaves the old file whole.

Tests should check the following. A machine.json with a non-boolean `visible` in the second window of some process reports the line of that value. A non-string `exe` reports its own line. A duplicate pid reports the later entry's pid line. An entry that is not an object reports the entry's line. On the writing side, a normal `writeBack` leaves only machine.json in the directory. A rename that fails, for example because the target is replaced by a directory, leaves no temporary file behind.